The test input helpers do not say clearly how KeyDown and KeyUp handle focus. Only PressKey mentions that the control gets the focus first. That leaves test writers unsure where a key ends up when a key down moves the focus. The header should state the focus behaviour of each call accurately.

This header declares helpers that feed synthetic mouse and key input to VCL controls in tests. At the moment only PressKey's comment says the control is focused first when it lacks focus. KeyDown and KeyUp have no comment, yet focus decides which window actually gets the key. A key down such as Tab or Enter can move the focus, so a following KeyUp probably should go to whatever window is focused at that point and not back to the control that was passed in. I want KeyDown to be documented as focusing the control first and then sending the key to the focused window. KeyUp should be documented as sending the key to the focused window without refocusing. PressKey's comment then only needs to describe the key down, WM_CHAR and key up sequence.

If the implementation does not already work this way, it needs to be brought in line, and that still needs a look. A test should pin down that a key down which moves the focus is followed by a key up delivered to the newly focused window.